A clerk's first "Naujas" (new record) and first save in a register are slow. Each waits while the store prepares the statements behind the new-record number, reservation and write procedures. That wait should be paid earlier, while the clerk is still looking at the year's entries, so the first new record feels as quick as later ones.

Today the store prepares a procedure's statements on that procedure's first call. So the first new record pays for preparing prdok_Registro_numerio_max, prdok_Registro_rezervacija, the held-number lookup, the entry lookup and the write. The comment I plan for frm_reg_Registras puts this at about a third of the first "Naujas". I don't want to call the procedures early, because they reserve and write. Instead I want a way to ready them without running anything. The Session and Connection can offer prepare_procedures, doing nothing by default, and the store session can override it to prepare the registry's statements. It should skip a read-only user, skip a transaction in progress, and log a failure as a warning rather than raise it.

This header declares the entry point, Iraso_proceduru_paruosimas. It prepares the fixed list of six procedures on mJungtis and does nothing while mJungtis is closed. The window calls it at the end of Metu_irasu_skaitymas. The registry then needs statement lists for each procedure, which is why the entry SQL becomes named constants. A test should pin down three things: readying runs no procedure and changes no state; a closed connection or an open transaction is a no-op; and a later call still works whether or not readying succeeded.